When a register is set in a block and then read on only one of the two outgoing paths, data-flow propagation at level 9 keeps the assignment in the head block. We want the value carried into the single path that reads it. The copy disappears, and the other path carries no dead work.

Today the "read on one path" case at kLevel9 expects __rcx = __rdi + __rdx to stay in block a, with __rax = __rcx in the reading successor and a bare return on the other. Propagation only replaces a use when the definition flows along a single edge. Here a has two successors, so the definition is pinned in place even though only one successor ever reads rcx. The expected output should become __rax = __rdi + __rdx followed by the two returns. I am not treating this as dead-code removal on the unread path. It is moving the value into its single reader, the same idea the BranchValues test, ValueReadOnOnePathGoesIntoIt, exercises.

Edge cases to keep in mind: this only holds when exactly one successor reads rcx and rcx is not an output register, since outputRegs here is rax. If both paths read it, the assignment must stay where it is. The BranchValues test resets outputRegs for each case, so the old RegSet is probably leaking. I'll delete it before reassigning. The tests should pin down the exact printed output for the new case.